When a serial port fails to open because it is busy, the message names the holding process only if we can see its open files. If the holder runs as another user, often root (for example ModemManager or brltty), it goes unnamed. The message should still point at the likely culprit, but say plainly that this is a guess.

Today openFailureReason asks findHolder for a holder and, if one is returned, says "The port is busy: %1 (process %2) holds it." findPortHolder sees the open files only of processes whose /proc/<pid>/fd we may read, so a root-run grabber is never found holding the device. Yet every process's comm is readable, so the lookup can return a known grabber that is merely running, flagged as not seen. I don't want to reuse the confident wording for that case, since it would claim something we did not observe. So here I branch on holder->seen. The seen case keeps the old text. The unseen case says another program holds the port and that %1 (process %2) runs and often takes serial adapters. Both branches take the same two .arg values, which keeps the formatting shared.

The translation context stays "qv::SerialPortAdapter", and the new string will need translating. A test case should pass a holder with seen false, such as brltty with pid 9, and expect the exact hedged sentence. The existing ModemManager case should still produce the old text.